An import run today works through its facilities strictly one after another, each on the run's single source, writer and target connection. On sites with many facilities this makes a run take far longer than it needs to. Several facilities should be able to import at the same time, each with its own connection to the target. The counts, the onlooker's view and the audit user on each write should stay correct. If the target is lost, the whole run should still end the way it does now.

Right now CommonImport owns one CustomSource, one CommonFacilityWriter and one own connection, and the facility loop reuses them for each facility in turn. The settings, the CommonTypeVar lookups, the unit converter and the last-run store are read-mostly and the same for every facility. The source, the writer, the connection and the counters are per-facility state. The audit user is taken from a process-wide AuditUser() inside DatatblInt, CommentsInt and DataDDInt. Two facilities running side by side cannot share that state.

My plan is a private worker constructor tagged FacilityWorkerTag. It copies the shared read-only parts from the run and builds a fresh source for each worker. To make that cheap and correct, m_vars and m_converter move from unique_ptr to shared_ptr. Each worker gets its own RunContext copied from m_runContextStart, so every facility starts from the same point. The writer and the value interfaces get setRunContext, and their writes use AuditUserOf(m_run) instead of the global. I prefer this to locking around a single writer, which would serialize the very work I want to overlap. importFacilitiesAtOnce runs up to atOnce facilities on threads, with a cap of 16. It then folds each worker's counts back into the run in facility order, so the totals don't depend on thread timing. Shared lookups such as prepareLookups must be complete before any thread starts, because after that they are only read.

Edge cases: when one facility loses the target, the others must see it. m_runLost is a pointer to an atomic flag shared by all workers, and the still-running facilities end as a serial run would have. The ImportObserver gets calls from several threads, so it is wrapped so that each call runs whole under a mutex. CommonLastRun and the gatherer are shared raw pointers, and their thread use still needs a look. Tests should check that the totals and the final last runs match a serial run, that each write carries the run's audit user, and that a lost target stops the other facilities.